A list-style lookup combo (csDropDownList with AutoDropDown off) misbehaves. Clicking it opens the list, but clicking again does not close it. Dragging across the open list with the button held does not track into the grid either. Typing into such a combo, which takes no typing, still puts the bound record into edit state, even though the text and the field stay unchanged.

Wanted: a click on this kind of combo toggles its list open and closed. Keystrokes leave the record in browse state, with its text and field value unchanged.

The mouse handlers decide whether to take the list-combo path by testing !Editable(). Editable() is true when IsDroppedDown() is true, when the style is not csDropDownList, or when autoDropDown_ is set. Once the list is open, Editable() is therefore true, and mousePressEvent falls through to the ordinary edit handling. Its own "if (IsDroppedDown()) CloseUp(found_)" branch is unreachable. mouseMoveEvent and mouseReleaseEvent are worse: they require !Editable() and IsDroppedDown() together, which can never both hold, so DragIntoGrid is never reached from them.

The fix is not to weaken Editable(). Its meaning of "the user may type right now", which includes the open state, is correct for keyboard handling. What the mouse code needs is a fixed property of the combo's configuration: csDropDownList without autoDropDown_, whatever the drop-down state. I'll add a private ListOnly() for that and use it in the press, double-click, move and release handlers. This makes the toggle and the drag-into-grid path reachable. Combos with csDropDown style or with AutoDropDown on still go through the ordinary handling as before.

The second fault is EditRecord(). It calls link_.Edit() whenever there is a DataSource() and a field and the link is not already editing. A keystroke on a closed ListOnly combo gets there and flips the dataset into edit state for nothing. Guarding the Edit() call with Editable() keeps the record in browse in that case. An open list, or any combo that takes typing, still begins editing as before. EditRecord still returns CanChangeValue(), and its callers probably rely on that result to decide whether to write, so that needs a look.

While here, I'll drop some dead weight. lastFound_ is assigned in IndexSearch and in CloseUp and probably never read, so the member and both assignments go. PaintButton always returns false, and its comment admits the button never paints itself, so I'll make it void. Any subclass overriding PaintButton has to follow the signature change, so I need to check for overrides. I'll also comment settingValue_ in the header.

A test should bind a combo, turn AutoDropDown off, show the form, and type a couple of characters. The text should stay "Bank charges", the list should stay closed, and the transaction dataset should remain dsBrowse. Then one click inside the combo should open the list and a second click should close it. After that the text and the BankItemCode field should still be unchanged.